The score editor and its neighbouring windows are hard to read and easy to get wrong. The word "version" means two things: a position in the version list and a version as the answer key knows it. A sheet entry's stored field, the helper that reads it and the remembered "shown" state all blur the two. One colour helper is used for labels and for input boxes alike. Each window also finds the main menus by casting the main window to its concrete class. Names should say what they hold, and menu access should not depend on that class. Behaviour must stay the same.

Today FrmBewerkScore keeps `m_versionShown` and has a private `versionPosition(const SheetEntry&)`. It reads `entry.version` and clamps it to the rows of `m_versies`, falling back to 0. `ToonLeerling`, `ZetVersie`, `BerekenScore` and the report source all pass around a plain `version` or `v`. Every one of these values is a row index into cmbVersies and into the answer key through `versionAt`. None of them is a version name. The sheet entry's field holds the same index, and `WisAntwoorden` writes `m_versies->currentRow()` into it. Calling it "version" invites someone to compare it with a version label or store a name there.

I will rename it consistently. The field becomes `versionPosition`, and the remembered row becomes `m_versionPositionShown`. The helper gets the name `versionPositionOf` so that it no longer collides with the local variables, which I also call `versionPosition`. `BerekenScore`'s parameter and its header comment follow, along with `versionAt`'s parameter in the store. The store's `number` helper becomes a named, exported `storedNumber` that the score sheet reader still uses, and I will check that nothing else depends on the old local name. The logic stays as it is. Out-of-range positions still fall back to 0 in `versionPositionOf`. `ToonLeerling` still takes the minimum with `count() - 1` before selecting the row. `cmbVersies_Click` still returns early when the current row equals the shown one.

The second problem is colour. The unqualified `setTextColour` is applied to QLabels (`lbl_0`, `lblBonusScore`, `lblDatum`) and also to the `hoogsteScore` line edit. In FrmBewerkToets it is also applied to option buttons. A label's text and an input's text probably live under different palette roles, so one helper serving both is at best ambiguous. Labels will go through `common::setTextColour`, made explicit with the namespace. Inputs will go through `setInputColour`. The call sites stay where they are and keep the same colours: kBlue, kRed, kInvalidDate, black, kChosen and kOther.

Third, `enableTweedeCorrectie` and `btAfdrukken_Click` get an `FrmMR*` from `mainWindow()`, and FrmBeheer carries its own copy that does a `qobject_cast` on `plat::windows().mainWindow()`. These windows only need `menuAction` and `menuAfdrukken`, so they should depend on a narrow menus interface rather than the whole main form. I will switch them to `mainMenus()` returning `MainMenus*`, include `main_menus.h` instead of `frm_mr.h`, and delete FrmBeheer's local helper. The `startup.h` include probably existed only for `mainWindow()`, so I will drop it, but I still need to confirm nothing else in the file uses it. The null checks stay. When no main window exists, the menu is neither enabled nor popped up.

Other code still needs a look. Every reader and writer of `SheetEntry` must move to the new field name, including `formatScoreSheet`, which puts the pupil and the position. The reports code that consumes `versionNames` probably needs no change. Any remaining user of `mainWindow()` or the unqualified `setTextColour` elsewhere in the shell also needs checking.

Tests should pin behaviour rather than names. A score sheet must round-trip its stored position unchanged. An entry whose position is negative or at least the version count must show and score version 0. `BerekenScore` for a pupil must match the score under the answer key row at their position. The second-correction menu item must be enabled only for a non-empty key without versions. Label and input colours must come out as before.